Error messages in the math compiler are picked by bare numeric codes (135, 136, 137, 215) passed to ErrorMessages::format. Nobody can tell from the call site which message is meant, and a typo silently selects the wrong text. The same codes are used across other modules too. Message selection should read by meaning and stay consistent project-wide, with the wording users see left unchanged.

In MathCompiler::call and the pow helper, every failure builds its text from a magic integer. There are four: 137 when pow does not get exactly two values, 136 when a unary function gets other than one argument, 135 for a domain failure or a NaN result, and 215 for an unknown name. Other modules repeat the same codes. One kept its own file-local constants such as kUnknownFunction = 215, and another passes literals like 136 directly. I want all of them to refer to shared named identifiers in the msg namespace: kFunctionAcceptsTwoArguments, kFunctionAcceptsOneArgument, kInvalidArgument and kUnknownFunction. I prefer that over per-file constants because per-file constants let the same number drift under different names.

Here the change only swaps the identifiers. The checks themselves stay the same: the size checks, outsideDomain, the isnan guard and the exception type MathCompilerException. Each name must map to the same number it replaces, so the messages users see stay identical. That mapping probably lives in the ErrorMessages header and needs a check. A test should confirm that pow with one argument, a unary function given two arguments, a domain violation, a NaN result and an unknown name each still produce the same message text as before.